Undo loses pictures in the rich text editor. If Ctrl+Backspace takes out a picture, Ctrl+Z cannot bring it back. The same happens when a typed replacement, such as Enter, goes over a selected picture. Ctrl+Backspace also puts a stray control character into the text. Every edit that takes out a picture should be undoable. Ctrl+Backspace should remove exactly one character and type nothing.

Today HandleEditingKey deals itself with a Delete or Backspace that takes out a single picture, but only when Ctrl is not held. With Ctrl, the key falls through to the control. The control takes out one character either way, picture or not, so the picture goes without a step our Undo can reverse. Ctrl+Backspace also produces the character 0x7F. HandleTypedCharacter lets that byte through, because it only stops bytes below 0x20 (other than tab) and lead bytes, so the control writes it into the text. ReplaceSelectionWide is a separate case. It replaces in place unless a format calls for a fresh window where the selection holds no table row end, so a selection holding a picture is replaced in place, and that loses the picture for Undo too.

The simplest fix is to drop the !ctrl condition in HandleEditingKey, since the picture handling fits Ctrl+Backspace as well. HandleTypedCharacter should swallow 0x7F, and the form's key-press handler should stop it too, so nothing gets typed over the selection. In ReplaceSelectionWide, a range that HoldsPictureToTakeOut should force the fresh-window path, the same as a format does. That reuses the existing ReplaceAround route rather than adding a second undo mechanism. Tests should cover Ctrl+Backspace and Enter over a picture being undone, Ctrl+Backspace in plain text removing one character, and the prefix and suffix commands over pictures coming back with Ctrl+Z.